Closing the camera file access dialog during a long upload or download freezes the whole application until the file in transfer has finished, which on a slow camera can take several seconds. Closing should feel instant: the window goes away at once, the transfer stops after the block in flight, no half-written file is left behind on either side, and no failure message appears for a transfer the user chose to abandon. A firmware update is the exception. It must never be cut off, so a close attempt during one should be refused, with the dialog explaining why.

Today the destructor of ZrCFileAccess cancels `_task` and then calls `waitForFinished()`. Cancellation only takes effect between files: each task body checks `promise.isCanceled()` before each file. A single `UploadLocalFile` or `SaveDeviceFile` call on the `ZrCFeatureManager` runs to the end of the file once it has started. So the GUI thread blocks inside the destructor for as long as the current file needs. The task bodies also receive the `ZrCFeatureManager*` itself, which is the real reason the destructor has to wait: the task dereferences an object the dialog does not own. If the camera closed underneath it, that pointer would dangle.

Two things fix this. First, the task must be able to stop inside a file. The feature manager gains static overloads that take the raw module handle and a `TransferCancelled` callback, and they map onto cancellable load and save calls. Each task body builds that callback from `promise.isCanceled()` and captures the promise by reference. That is sound because the promise outlives the call inside the body. Second, the task must share nothing with the dialog or the manager. It gets `_deviceModule->getModule()` as a `void*` instead. The destructor's comment says the handle fails safely once the camera has closed. With both in place the destructor can just cancel and drop the wait. I considered keeping the wait now that it is short (one block). I rejected that because it still ties GUI responsiveness to camera latency, and because the manager pointer would still be the wrong thing to hand to a thread.

Destruction alone does not cover the user closing the window, and there is the wait cursor and `finishTask` to think about. I add `_closeWhileBusy()`, used by both `closeEvent` and `reject()` so that Escape and the title bar behave the same. If no task is pending, the close proceeds normally. For a file transfer it cancels, sets `_closeWhenDone`, and hides the dialog. `finishTask` then clears `_taskPending`, restores the cursor, and calls `deleteLater()` instead of reporting. This keeps the watcher connected until the task really ends, so the cursor is never left overridden. For `Task::Firmware` the close is ignored and `label_6` says the window can be closed once the update has ended. I don't want a half-flashed camera.

Edge cases. The dialog could be shown again after a cancelled close but before the task ends. In that case it must not delete itself, so `showEvent` clears `_closeWhenDone`. `_startTask` sets `_taskPending` and clears `_closeWhenDone` for each new task. A file cut off by cancellation reports `false`, which would normally trigger the "Upload failed"/"Download failed" box. That box is now suppressed when `_task.isCanceled()`. The firmware branch keeps its own error reporting. Whether the cancellable calls remove the partial camera file or local file still needs a look in the lower layer; the tests will tell.

The header comments change with this: the destructor no longer waits, the task bodies end the file in transfer after the current block, and the threading note says the GUI thread never waits. The three task bodies change signature to `void*`, and all four call sites pass `getModule()`.

The tests should slow the simulated camera with latency on `GCWritePort` and start a 300,000-byte upload or download. They wait until the progress bar passes 25, then close. They should then pin down these points:
- the dialog is hidden at once;
- the count of `FileAccessBuffer` accesses stops growing shortly after the close;
- no message box appears;
- a cancelled upload's camera file is gone;
- a cancelled download's local file never appears;
- the wait cursor is restored.

A separate test closes during a firmware update and checks that the dialog stays open and shows the note.